Building an effect from a picture sequence costs two ffmpeg runs per picture today. One run makes the preview and the other makes the frame planes, so every picture is decoded twice and a tool is started twice. On long sequences this is slow. The conversions should instead be done for the whole sequence in a single run. The results must stay exactly the same: the same preview bytes and the same Y, Cb and Cr planes, with transparent pixels still marked. Folder names containing characters like % or brackets must not break it. A damaged picture must fail cleanly and leave no tool or folder behind.

Right now a sequence goes picture by picture. AddPicture runs ffmpeg to scale the picture to the 640×360 BGRA preview and appends it to the CStinger. ConvertFrame runs ffmpeg again to produce the RGBA frame and the limited-range 4:2:0 planes. After that it walks the alpha and sets luma to 2 wherever alpha is below 128. Each call is a full process launch and a full decode. The existing test checks that these conversions match the per-picture tool runs. Those two functions remain the reference that anything faster has to reproduce byte for byte.

I plan to run ffmpeg once over the sequence and have it emit one grey picture per input through a FIFO. The filter graph splits the decode three ways, into the preview chain, the frame-alpha chain and the YUV chain. Each chain uses the same filters AddPicture and ConvertFrame use, and after that only extractplanes, hstack, pad and vstack move planes around. Because nothing after those filters resamples, the stacked picture should carry identical samples. The stack is 1920 wide with rows for luma, alpha, Cb beside Cr, preview B/G/R side by side, and preview alpha padded. One fixed-size read per frame gives me everything. I prefer this to a multi-output command writing separate files because one pipe with one known frame size is simpler to read and to time out on. One point I need to get right is that extractplanes names its outputs in r,g,b,a order, so the preview has to be re-stacked as b,g,r to match the BGRA bytes.

Names need handling. ffmpeg's image reader treats % and such in a path as a pattern. Instead of feeding the operator's paths in directly, I link each picture as "p_000…" inside a private 0700 folder, keeping a plain extension so the reader still recognises the format. I then run the tool with that folder as its working directory. CEffectPictureStream owns the folder, the FIFO, the CAppLaunch and a stack buffer. Next() starts the tool lazily, reads one stack, appends the preview, fills the planes and applies the same alpha<128 → luma 2 rule. When the last picture is in, or on any failure, StopTool closes the pipe, terminates the tool if it has not exited, and removes the folder. A stall limit, 60 s by default, guards against a tool that gives nothing.

There are edge cases to cover. The pictures can differ in size, can have soft alpha, no alpha, or a grey+alpha format, and each one must go through the same scaling as its own run would. A picture without alpha must leave nothing marked. A damaged picture makes ffmpeg stop. Pictures still buffered in its decoder are lost, so the stream can only promise to fail at or before the bad one, and it must record a cause.

The header needs the new class, the EffectStreamGraph description, and includes for CPipeFolder and a forward declaration of CAppLaunch. Callers that currently loop over AddPicture/ConvertFrame probably need to move to the stream, and that still needs a look.

The test should build a folder named "100% [a]" containing five differing pictures starting at number 98 and check that PictureSequence finds all five. Then, for each picture, it compares the streamed preview and Y/Cb/Cr against the per-picture calls. On the first picture it also checks the folder's 0700 mode and that the transparent corner is marked while the opaque centre is not. After the last picture it checks the last one is unmarked, that a further Next() fails, that ToolPid() is -1 and that the folder is gone. Finally it corrupts the third file and expects at most two pictures given, a non-empty Cause() and no tool left running.